The chain program reads its CSV samples before checking things that do not depend on them. A wrong count of --input, universes that do not fit the rule base, a method row the chain does not run, or a smoothing grid past its limit are reported only at line 1. With an empty input they are never reported at all. I want every refusal that holds whatever the samples are made before the first sample is read, also when there are no samples. The steps after that must still give exactly the values they give today.

Today the Chain in this file builds the model and starts it, then only evaluates blocks inside step. The block checks therefore first run on a real sample. These are the method rows, the input count against the rule base in gastur, the output universe in dulmat, and the pomtel range checks. The program can only report them with a CSV line number, and it never reports them for an empty stream. Smoothed defuzzification (row 7) is a further case: its grid limit is only hit deep inside the defuzzification block's evaluation.

I will add a check() that runs after start. It feeds each inport the low end of its universe, which I now keep in m_lowEnds because that value is always in range. It then evaluates bekrin, every pomtel, gastur and dulmat once and returns the first failing status. The defuzzification block is not evaluated, because smoothing there would be costly and the steps must not be disturbed. The test should pin down that outputs after a check match the rule base's evaluation bit for bit for several defuzzification rows. Running the whole model once instead would cost a full inference and might touch state.

For the grid limit I expose ruleBase(). It decodes bekrin's object signal, checks the magic number and the WRules wrapper, and returns null before any evaluation and after terminate. smoothingRefusalAtLowEnds() then calls the core's new requireSmoothingGrid at the low ends, where the grid is smallest, and turns an ESyntax into text. It throws a logic_error while ruleBase() is null. The program's help text and its tests must change so that these errors name no line.